The Direct2D test that checks a context keeps its target's DPI and antialias mode builds its composition swap chain by hand. It walks from the device to its adapter and factory and writes out the full chain description inline. The DXGI tests repeat the same description, and a new fault-injection test needs the same chain. Tests should get this standard chain from one shared place, so its definition can't drift between copies.

Right now ContextKeepsTargetDpiAndAntialiasMode queries IDXGIDevice1 from device(), gets the adapter and then its IDXGIFactory2 parent. It then fills in a DXGI_SWAP_CHAIN_DESC1 for an 8×4, B8G8R8A8_UNORM, two-buffer, flip-sequential, stretch-scaled chain and calls CreateSwapChainForComposition. The DXGI tests' ChainDesc holds the same field values. The upcoming device-lost test needs the same chain on its own device. So I'm moving both pieces into the gputest support library. One function returns the description for a given size, and one creates the chain on a given ID3D11Device through that device's adapter and factory. The support header has to include the Dxgi header for those types. The DXGI file's ChainDesc becomes a thin forward to the shared description, so its callers don't change. Here the whole block becomes a single call with 8 and 4.

The helper takes the device as an argument instead of reaching for the fixture's shared device, because the fault-injection test creates a device of its own. Behaviour has to stay the same: same size, format, buffer count and flags, and ThrowIfFailed on each step, so a failure still throws as before. What this test checks doesn't change. It still takes back buffer 0 as a surface and verifies that the context keeps its target DPI and antialias mode.